Loading a large sheet or list into a table is slower and uses more memory than it should. The step that turns a grid of read cells into a table copies every row a second time and then walks all the rows again, once per column, to work out how wide each field is. Every cell's text gets copied just to be measured. The result should stay exactly the same: the same field names and widths, rows padded to the full column count, and trailing blank rows dropped. Big workbooks should get through this step with far less copying.

Right now tableFromGrid takes the grid by const reference. It reads the header from grid.first() and finds the last row that is not empty, stopping above the header. It then copies each data row from index 1 to that point, resizes the copy and appends it. After that it calls table.widestText(c) for every field. That probably means one more full pass over the rows per column, each time turning a value into a string. So a sheet with many columns is scanned many times, and every row exists twice for a while.

I'll take the grid by value, so a caller that no longer needs it can move it in. I'll take the header off the front and trim trailing empty rows with removeLast. Then I resize the rows in place, only when a row is the wrong size, and measure every column in the same pass. At the end I move the whole list into table.rows. For the width I read a QString's size straight from the variant's data without copying it. A null value counts as 0, and anything else still goes through toString. The empty-row check moves out of the lambda into a helper in an anonymous namespace. Widths start at 1.

I still need to check that widestText had the same floor of 1 and measured the same way, so field sizes don't shift. The grid must also not be empty before takeFirst, just as grid.first() needed before. That guard is probably above, but it needs a look. Callers should move their grid in wherever they drop it afterwards, or they only trade one copy for another, so the sheet and list readers need a look. A test should pin down the default F-names for blank headers, padded short rows, dropped trailing blank rows, and field sizes for mixed text, numbers and nulls.